Every device currently presents the same built-in certificate, so a peer cannot tell one device from another by the key it presents. Each device should present a key of its own, and its identity answer should report that key's fingerprint so peers can record and compare it. A fingerprint received from a peer should only be accepted in one consistent form. The fingerprint belongs to the key, not to the user's settings, so the saved settings file must never carry one, even if it was written or edited by hand to include one.

Right now deviceIdentityToJson writes the uid, name, password (masked or not), type and port, and deviceIdentityFromJson reads the same fields back. The server's identity route answers with whatever loadDeviceIdentity returns. Once the server loads a per-device key, that route needs to carry the key's fingerprint, so DeviceIdentity gains a fingerprint member. The JSON conversion then writes it only when it is non-empty. On reading, it is accepted only if it is exactly 64 hex digits, and it is lowercased so that comparisons against a recorded value do not depend on a peer's letter case. Anything else leaves the field empty rather than storing junk.

The same conversion is used both on the wire and for the settings file, so I can't just leave the fingerprint out of deviceIdentityToJson. The fingerprint has to travel in the identity answer. Instead, saveDeviceIdentity saves a copy with the fingerprint cleared, and loadDeviceIdentity clears it right after parsing. That way a file that already contains one, perhaps hand-edited, never produces a stale value that could differ from the key actually presented. The server fills the field from its own loaded key just before answering the identity route. Callers comparing fingerprints should take them from the key or from a peer's answer, never from the settings file.

Tests should pin down a few things. A masked round trip keeps a valid fingerprint. A saved settings file contains no "fingerprint" text. Loading a settings file that does contain one yields an empty fingerprint. The server tests should check that the identity answer's fingerprint matches the loaded key, that a restart presents the same key, and that an unusable key file stops the start.